The core headers sit in one flat core/ directory, mixing crypto, storage, item and preference code. The goal is to group them into subfolders by area so the layout shows what depends on what. Every file that includes these headers, tests included, has to keep building.

This test file includes its core headers by flat paths: core/BlowfishKey.h, core/DatabaseObj.h, core/Record.h, core/DatabaseMutex.h, core/MasterPwdMgr.h, core/PasswordVerifier.h and core/SecureZero.h. The headers are moving into area folders. The key and zeroing helpers go to core/crypto. The database object, mutex, master-password manager and verifier go to core/store. Record goes to core/items. Once they move, the old paths no longer resolve and the test stops compiling.

I could add forwarding headers at the old locations. That would keep the flat layout alive, and the point of the move is to retire it, so I will change the include paths in place instead. The test-support includes (tests/core/packing_support.h, tests/support/ScratchDir.h) stay where they are. The other test and app sources that include these headers need the same updates, and the app/ headers are being split into folders the same way. I also still need to check that the build's include roots resolve the new nested paths.

No behaviour changes. The existing tests only have to build and pass unchanged.